Recognising the file system on a drive currently reads the drive's raw backing file directly. When the process serving that drive does this and is killed partway through, it ends up waiting on itself forever. Recognition should read the start of the drive through the drive's own device. It should still cope with disks that another process serves, and it should tell "no medium in a CD drive" apart from "not formatted". Audio CDs should not be reported as unreadable volumes. The FAT and ext drivers should also be allowed larger writes.

Right now `volume_kind` takes a path, opens it with `open`, and does three `pread`s: 512 boot bytes at 0, a 1024-byte superblock at 1024, and five bytes at 16*2048+1 for the ISO "CD001" tag. `fs_driver_mount` feeds it `d->RawFile()`. `unread_volume_text` feeds it `record->rawFile` too, and when the kind is Unknown it opens the file again and reads 4096 bytes to decide whether the volume is blank. So every path goes straight to the raw file on the host side. For the process that serves the drive, that is its own backing store. If that process is killed while it is reading, it waits on itself and never returns.

I want recognition to stop caring where the bytes come from. `volume_kind` becomes a pure check over a byte string: the first 36 KiB, which is 18 sectors of 2048. That is far enough to reach the ISO volume descriptor at sector 16, so every signature it tests sits inside it. Each test is guarded by a length check instead of a read result. Boot needs 512 bytes, the ext superblock needs 2048, and ISO needs 16*2048+6. The offsets into the superblock simply gain 1024.

A separate `volume_head(letter)` gets those bytes through the drive's device path with `CreateFileW` and one `ReadFile`. I pass an OVERLAPPED so the read lands at offset 0 explicitly. On this handle it still completes synchronously. A failed open or read yields an empty string. I could have kept the path argument and only moved the file reads around, but then the serving process would still read its own raw file. Going through the device lets the one reading path serve both the mount decision and the diagnostic text. It also lets the blank test reuse the same buffer, which now covers 36 KiB instead of 4096 bytes.

`unread_volume_text` needs a few more cases. An audio CD has a sector size of 2352, and its raw file is sound, not a file system, so for those I return nothing. If the device read comes back empty, I only fall back to `pread` on the raw file when `raw_device_file_for(letter)` is empty. The comment ties that fallback to disks another process serves, but I still need to check what that helper reports to be sure the condition matches. If I still have no bytes after that, it is most likely an empty CD drive, and the function returns nothing rather than claiming the volume is unformatted.

Separately, fusefat and fuse2fs get `big_writes` in their option strings, so larger writes reach the drivers in one go. Read-only mode, owner and fakeroot handling stay as they are. The header declaration and its comment change to the new signature, and any other caller of `volume_kind` with a path will need updating.

Tests should feed `volume_kind` crafted buffers. An ISO tag at 16*2048+1 should give Iso9660. NTFS and exFAT OEM names at offset 3 should be detected. Ext2, ext3 and ext4 should follow the compat and incompat bits. A FAT boot sector should need the 0x55AA signature and a jump byte. Buffers too short for each test should come out Unknown. On the text side: an all-zero head should read "not formatted", an empty head should give no text, and a 2352-byte-sector drive should give no text.